When a settings or record file cannot be saved, for example because the disk is full or the file is read-only, the failure is invisible. The write only reports true or false, so callers cannot tell anyone why it failed. Users should see on standard error what could not be saved and why. The message should appear once per cause, not on every retry. It should make clear that the file keeps its old contents and that the change stays in memory until a later save works.

Today `write` in `platform::storefile` creates the folder and, for ownerOnly files, makes an empty file with mode 0600. It then returns whatever `FileManager::createFileAtPath` returns. The reason for a failure is lost. I'll give `write` an optional `int* error` that defaults to nullptr in the header, so existing callers keep compiling. I'll pass an `Error` to `createFileAtPath`. If that error is in `POSIXErrorDomain` with a nonzero code, I report the code. Otherwise I report EIO, so a caller never receives 0 for a failed write.

Saying the failure belongs in a shared helper, `sayFailedSave`. Putting it there means callers don't each build their own wording. The helper maps ENOSPC and EDQUOT to "the disk is full", EROFS, EACCES and EPERM to "the file is read-only", and EIO to "an I/O error". Anything else falls back to `strerror`, so `<cstring>` is needed. Repeated saves that keep failing should not flood stderr. The caller therefore owns a `said` string holding the last cause, and the helper stays quiet when the cause hasn't changed. Callers must clear it when a save succeeds, and that still needs wiring at each call site. The message names what failed, the cause, and the promise that the change is kept this session and saved with the next one. Tests should check three things: a fault-injected ENOSPC produces exactly one "the disk is full" line across repeated saves, a different cause is said again, and the file's old contents survive.